Today, passing a playlist (.plf) file on the command line is treated as a profile, so it fails to load. Opening a playlist file from outside should bring up the playlist editor with that file loaded, just as if the user had switched to playlists and loaded it there. A file that cannot be loaded should leave the window unchanged and only report the problem.

At startup the single argument goes through StartUp::run, which unquotes it and hands it to loadProfile, which calls readProfile. Nothing looks at what kind of file it is. I want MainController to expose a call that does what the user would do by hand: select playlists in the main window, show the editor, put the file's contents into it and show the editor view. The file has to be read completely first, so a PlaylistFileError or AppError is raised before anything changes. Because of that, the header comment must promise that a file that cannot be loaded leaves everything untouched. To share code with the editor, loadPlaylist's assignment part becomes a takePlaylist method instead of a second copy.

In StartUp, a case-insensitive check on the last suffix decides between a profile and a playlist. A failed playlist load never ends the program. Tests should cover how the suffix is detected, that quoted and upper-case names open the editor with the file's rows, and the dialog text for missing and damaged files.